The repository list methods each repeat the same prepare, bind, step-and-collect loop to turn query results into a vector of domain objects. We want that boilerplate shared, so row-listing code reads uniformly and fixes to the pattern land in one place, with behaviour unchanged.

Today AgentCardRepository::list builds its SQL and a params vector, with limit and offset at the end. Inside mapped it prepares the statement on the pooled connection, calls bind_all, then loops on step and pushes read_card_row results into a vector. AgentIdentityRepository::list does the same with read_identity_row, and other repositories probably copy the loop too. I plan to move the loop into a query_rows helper that takes the connection, SQL, params and a row reader, and to put it in statement_builders.h. Each call site then becomes one line, still wrapped in mapped so error translation stays at the repository layer.

The helper must keep prepare, then bind_all, then step until done. It must return an empty vector when no rows match, and it must let exceptions pass through to mapped unchanged. It should be generic over the reader's return type. Tests should check that list still honours filters, limit and offset, and still returns empty results, for both repositories.